The skinned windows can only offer a skinned plain combo box. Wherever a drive picker or a file-type filter picker is needed, the platform's own box shows up with its native frame and button, and it looks out of place next to the themed controls around it. I want drive and filter combo boxes that paint exactly like the skinned combo box: the same border, button and arrow, the same theme colours, and the same framed drop-down list. Drive listing on this system should also be dependable, ignoring pseudo file systems and odd entries in the mounts table.

Today `TdvxCustomComboBox` derives from `TdvxControl<platform::TCustomComboBox>`. It carries all the skinning. It paints the frame over the non-client edge, draws the button and arrow after `PaintWindow` and on `WM_ERASEBKGND`, and picks its border and button colours from the file theme or the inside theme. It also hooks the dropped list's `WindowProc` so it can frame the list, and its destructor unhooks that list first. The platform's drive and filter boxes have their own base classes, so none of this reaches them. They could only inherit it by sitting under the plain combo box, which they don't.

I could copy the class twice, once per base, but then every fix would need making three times. I'd rather turn the skinning into a class template over its platform base, `TdvxComboBase<Base>`. The code only uses things every combo box has: `ListControl`, `handle_`, `IsLive`, `controlStyle_`, `Store`, `Refreshed`, `UsingTheme` and `fileTheme_`. Inside a template those names depend on the base, so each one needs `this->`, and the calls up the chain become `TdvxControl<Base>::`. The member definitions stay in the source file, so that file probably needs explicit instantiations for the three bases, or it will fail to link. `TdvxCustomComboBox` becomes a thin subclass over `platform::TCustomComboBox`. That keeps the colour box and `TdvxComboBox` on their existing parent. The two new twins set an item height of 15 in their constructors.

The drive box gets its list from the mounts table. The parsing has to hold up against what a real system lists. Pseudo file systems such as sysfs, proc, devpts and cgroup2, and the tmpfs on /run, must not appear as drives. An ordinary tmpfs at /tmp should still appear. Octal escapes such as `\040` must decode to a space. Duplicate mount points are listed once. A line with too few fields, a relative mount point, or one enormous unterminated line is skipped. If the file is missing, the list falls back to just "/". `SetDrive` given a path should settle on the longest mount point that contains it, so a file under "/media/My Disk" selects that mount, and a home directory falls back to "/".

The first test writes a temporary mounts file, named after the process id so parallel runs don't collide. It checks the exact list that results, checks the missing-file fallback, and drives `SetDrive`/`Drive` through a drive box built over that file. At the end it removes the file, ignoring any error.

The second test places one of each twin and gives the filter a two-entry filter string. It checks that the item height is 15, that the drive box lists at least one entry, and that the filter's mask is the first pattern. For each box it reads `GetComboBoxInfo`. The corner pixel must be the black the fixture expects, and a pixel just inside the button rectangle must be the button colour. These are the same probes the plain combo tests use. Last, it opens the drive box's list, checks the dropped state, closes it and takes a screenshot for review.